Several test files each carry their own copy of the code that reads a fuzz corpus directory, and several others repeat the conversion of the shipped data/alg JSON algorithms into .vac files. This test reads its seeds that way too, from KALCET_CORPUS_DIR. The copies already differ, for example in how a failed open is reported. Corpus reading and shipped-algorithm loading should each live in one shared test-support place, so every test behaves the same and changes happen once.

Right now this test builds a QDir from KALCET_CORPUS_DIR and lists its files by name. It opens each one with ASSERT_TRUE and reads the bytes, then checks whether the name ends in ".vac". Other tests repeat the same loop over KALCET_FUZZ_CORPUS_ROOT plus a subdirectory. One of them has a FuzzCorpus helper that returns (name, bytes) pairs, which is the shape this test needs, so I'll move that helper into support/TestSupport.h. Here I call it as FuzzCorpus("algfile") and destructure each entry into F and Bytes. The QDir, QFile and gtest includes can go.

This assumes KALCET_CORPUS_DIR points at the algfile subdirectory of the fuzz root, which I still need to confirm in the build setup. The ASSERT_FALSE message should now print the root plus "/algfile". The shared helper reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE, so a failed read no longer stops the loop. Behaviour otherwise stays the same: files are still ordered by name, and an empty directory still fails the test.